The robot command's procedures (info, connect, format, send-pose) cover connecting to and writing to the board, but nothing lets a user capture the robot's current state from the command line. A capture subcommand is wanted under `zqx70 robot`. It should take the same port and baud options as the other procedures, and it should be listed in `robot --help` next to them, so the command line covers what the editor does here.

Right now RunRobot looks at the word after the options. If IsRobotProcedure accepts it, RunRobot takes the rest of the arguments as a span, loads the port name map through LoadPorts (returning CannotRead on failure), and hands off to RunRobotProcedure. RobotUsageText puts RobotProcedureUsageText in front of the "  Exit status of robot" line, or at the end of the text if that line is missing. I want capture to go through this same path so it gets the same argument slicing, port loading and context {*options->port, options->baud, *ports}. It should live in its own capture_command unit instead of growing robot_procedures further. That is why the procedure code's shared pieces, such as PrintingReporter, LoadedProject and ReadProjectArg, are leaving its anonymous namespace. I don't want to register capture inside IsRobotProcedure. Instead I'll add a second test against kCaptureCommand and branch to RunCaptureCommand only after the ports have loaded.

For the help text, I'll join CaptureUsageText onto the procedure usage so that both go in before the exit-status lines. Each is probably a string_view, so I'll build std::string copies and join those. A test should check three things: `robot --help` lists capture before the exit-status section, a missing ports file makes capture return CannotRead, and the arguments after "capture" reach the handler without the command word.